When the splash's display time is already used up by the time the start sequence begins waiting on it, the splash stays on screen waiting for a timer. It should close right away, with its picture size intact, so startup is not held back.

In the fixture, QuickSplash probably makes the show steps look as if they ran longer than the splash interval, so the remaining wait works out to 0. The current wait probably starts TimerSplash with whatever remains, even 0. That leaves FormSplash visible until the event loop gets around to the timeout, and a test that never spins the loop sees a splash that never goes away. I want the wait to check the remaining interval first. If nothing is left, or less than nothing, it hides the splash directly and does not start the timer.

A zero-length single-shot timer is the other option the code suggests. I am not taking it, because the splash still lingers for a loop turn and the timer reports as active in between. Hiding must not touch the form's geometry either, since the sizing from the picture has already run. The fixture needs the QuickSplash switch, which probably still needs a look in the helper code. The test should pin three things: the timer is inactive, the splash is hidden, and its size still equals the 200 by 100 picture.